The web-safe palette benchmarks, one for each error-diffusion engine (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes), are five near-identical registrations that differ only in the engine and in the name. Adding or dropping an engine means copying a block and keeping the name in step by hand, and the names can drift apart. I want these written once, so that each engine is named in one place and the reported benchmark names stay exactly as they are today, "BM_Reduce/websafe_<engine>/vaglo" in milliseconds. Existing result comparisons must keep working.

Right now the file registers the web-safe benchmarks statically with BENCHMARK_CAPTURE. Each one passes crWebSafe216 and a TDitherMethod into ReduceVaglo, overrides the name with ->Name("BM_Reduce/websafe_<x>/vaglo") and sets kMillisecond. Apart from the engine constant and the short label, the five blocks are the same text. The comment above them explains the purpose: the web-safe lookup is cheap, so the time measured is mostly the engine's error diffusion.

BENCHMARK_CAPTURE is a macro that expands into a static registration. It can't run over a loop variable, so the only way to share the text today is another macro, and that would only hide the repetition. I'll register these at runtime from main instead, using benchmark::RegisterBenchmark over a small table of {label, TDitherMethod} pairs, and build each name from the label with std::string. That needs <string>, and <utility> for std::pair. I'll move the explanatory comment next to the table. The other BENCHMARK_CAPTURE entries, such as gray_floyd and the libimagequant ones, stay static because each is a one-off.

There are a few things to check. ReduceVaglo sits in an anonymous namespace, and main lives in the same file, so it can still reach it. RegisterBenchmark with extra arguments forwards them into the benchmark, the same way the capture did. I believe the library copies the name string, so passing a temporary label.c_str() should be fine, but I'll confirm that against the version of benchmark we build with. Registration order also matters. Everything has to be registered before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter sees these entries. Putting the loop after omp_set_num_threads(1) and before Initialize does that. Runtime registrations run after the static ones, so these now appear at the end of the list. Only the order changes, not the names.

To verify, list the benchmarks with --benchmark_list_tests. All five names must match the old ones character for character, and their unit must still be milliseconds. A filter such as "websafe_stucki" should still select exactly one benchmark. The loop syntax needs C++17 structured bindings, so the build flags probably need a check as well.